Every bridge class that exposes host functions to scripts has to write out its function names once in objectFunctionNames() and again in a hostOperation() table. The two lists can drift apart, so a script may see a function that cannot be called, or the reverse. Each class should state its operations once, and both listing and dispatch should follow from that one statement.

Right now ZWJSBridge_CanvasGradient overrides objectFunctionNames() to add "addColorStop" to the base list. It also overrides hostOperation(), which looks the name up in a static ZWJSHostOperationTable and falls back to ZWJSBridgeObject::hostOperation. The same name is written twice, and Color, ByteBuffer, System, KMTransform, JSON and the others repeat the pattern. I am replacing both overrides with a ZWJS_HOST_OPERATIONS(Class) declaration in the class and one ZWJS_DEFINE_HOST_OPERATIONS table in the source file. I am not adding a helper that builds the name list from the table at runtime, because each class would still need two overrides.

The macros have to keep the chaining to the base class. MutableByteBuffer derives from ByteBuffer, so its lookup has to fall through to ByteBuffer's operations. Several classes also drop objectPropertyNames(), so the macros probably have to produce property names too, presumably from defineProperties, and I still need to check that. The protected section of CanvasGradient ends up empty, which is harmless. Tests should check that a gradient still lists and calls addColorStop, and that a mutable buffer still lists and calls the operations it gets from ByteBuffer.